Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long assertions, lambdas passed to std::any_of and std::all_of, range-for initializer lists, and multi-argument calls. Trailing comments and long initializers are also aligned by hand in ways the formatter would redo. The result is noisy diffs and probably a failing format check whenever someone touches these files. I want them reformatted to match the formatter exactly, with no change to what any test does, so later edits show only real changes.

This Win32 test file contains logic that is fine, but a fair number of its lines are written as long one-liners. Examples are the `Saw` helper on `Recorder`, with its inline `std::any_of` lambda, the `std::all_of` check that every message went to `ha`, the two `EXPECT_TRUE(near(...)) << std::hex << ...` assertions in the JPEG test, the range-for over a braced list of `Bytes` in the unreadable-pictures test, the `WideText` expectation, and the `DrawTextLines` call with its nested ink-counting loop. Each of these runs past what looks like a 100-column limit, going by where the rewrapped lines end. The `pixels` vector constructor in the paint test is within the limit but wrapped in a form the formatter would choose differently.

These lines simply do not match what the formatter would produce. The same drift is probably present in neighbouring test helpers: PNG and GIF writers with hand-aligned `// R`, `// G`, `// B` comments, a `TemplateBlock` value table, and long `if` conditions in the program tests. I'll treat all of them together so the whole test tree settles into one consistent state instead of fixing one file and leaving the rest to fail a check.

I could break the lines by hand. A looser route would be to raise the column limit or exclude test files from formatting. I'd rather run the project's own formatter configuration, which I still need to confirm, and accept its output verbatim. That makes the result reproducible, and the next person to run the tool gets no diff at all. Some of its choices look odd: the `TemplateBlock` array goes to one value per line, and a `<<` stream continuation gets moved onto its own line under `EXPECT_TRUE`. Fighting them with manual tweaks would only reintroduce drift. I won't add `// clang-format off` regions either, since nothing here is a table whose layout carries meaning that would justify it.

The edge cases are all about not changing meaning while moving tokens. The streamed message after each `EXPECT_TRUE` must stay attached to the same assertion. The `pixels` vector must keep its size expression and fill value `0x00FF8000` as the first and second constructor arguments. The braced list in the range-for must keep all six entries in order. The single-statement `for` that accumulates `ink` becomes a two-line body without braces, and it must still cover only the `ink +=` statement. The comma-declared `a` and `b` in the `near` lambda must remain one declaration with both initializers intact.

Nothing outside formatting should change. Identifiers, literals, expected values such as the `24` tolerance, and test names all stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, I'll stop and check why instead of accepting it.

For verification, the existing tests are the pin. Every test in this file and the helper files should compile and pass exactly as before, because no expression changes. On top of that, running the formatter in dry-run or check mode over these files should report nothing. That is the condition that keeps the files from drifting again.